When the stereo input's delivery thread is held up, for example because the machine is under load, every block it missed is skipped. That leaves gaps in the recorded audio that a real board would not leave, since the board's buffer holds its recent audio. After a short stall, the input should deliver the blocks it missed late, each with its correct time. Only blocks from longer stalls should be dropped, and those losses should be counted and reported.

Today KXStereoInput stamps each block with the clock's time of its first sample, counted from the time at start(). A thread that falls behind skips whole blocks, counts them in m_skipped, and stays on time without drifting. Any stall at all therefore costs audio. A real board buffers about two seconds, so short hiccups should be survivable. That matters more now that the bench can run up to 32 inputs and report load averages, so stalls will be common.

I'll keep the stamping and add a catch-up window, by default two seconds in 100 ns units. When the thread wakes late, it delivers every missed block in order with its own time, as long as the block is within the window of now. Blocks older than the window are skipped and counted as before. A separate m_stalls counter records the stalls that actually cost blocks, and each such stall is logged once rather than once per block. A setter clamps negative windows to zero, which gives back the old skip-everything behaviour. run() in the source file needs the matching logic. A test should stall the thread briefly and expect no skips and contiguous timestamps. It should then stall past the window and expect skips plus exactly one counted stall.